A source whose centre sits over no sound rect currently looks exactly like one that is playing, so users cannot tell why it stays silent. A selected source also has no clear on-screen mark beyond its ring colour. The parameter boxes are dragged along by hand whenever a source moves, which no longer fits how they are laid out around the source. I want silent sources drawn visibly dimmed and a distinct selection outline around a selected source. Moving a source should leave the boxes to their own layout.

Today UISourceView::SetRingColour chooses only between the selected and normal grain colour. Nothing in the view knows about the scene's rects. UpdatePosition works out the step from the old place, calls PlaceAt, and then translates every parameter box by that step in box space, flipping y. With the boxes now arranged around the source wherever it stands (the pie menu) and picked in window pixels with y up, that translation is wrong and has to go. UpdatePosition shrinks to PlaceAt. The comments about boxes travelling with the source, or staying where they were saved on UnSerialize, go too, here and in UISource.

For the dimming, the view needs the rects. The subclasses already hold them, one as a pointer to a vector and one as a vector. So I add a pure virtual GetRects that each subclass implements, instead of reaching through the screen or the app. LiesOverARect asks each rect's UI to Pick the source centre. When the centre lies over none of them, SetRingColour scales the alpha by SILENT_DIMMING. The method stays public so the load meter overlay can report "over no rect: silent". One edge case: a cloud can still sound through its spread even when its centre is off every rect. The check deliberately tests only the centre, and the header comment should say so.

The selection ring is a circle of SELECTION_POINTS points. Its radius is the widest ring plus the ring width plus a gap, and its centre is converted to pixels through the screen size. It is drawn with UIWidget::OutlineSelection so it matches the rects' frames. Tests should pin down three things: the dimming flips exactly when the centre crosses a rect edge, moving a source leaves the box positions unchanged, and the ring appears only while the source is selected.